When a record definition is refused, the message names the record only by its name, as "レコード = D". Names may be empty or shared between records. This happens especially after importing a copybook with several layouts. In those cases the message doesn't say which record is at fault, and the user has to guess.

Every refusal of this kind should also give the record's number in the table, such as "レコード = D (2)", or "レコード = (2)" when the name is empty. The same form should apply to field, record-length, parent/child and varying-table errors, so every message points at exactly one record.

Right now `recordLine` takes a `RecordDef` and builds "\nレコード = " plus `record.Name`, and `fieldLines` builds on top of it. `checkField` and the loop in `checkRec2CsvDefinition` use these for every refusal: bad position, field length, field past the record end, binary length, scale, decimals, record length, total length, parent chain and child. The varying-table check in the other file has its own `invalidTable`, which builds the same name-only line. None of these pieces knows the record's index, because each is handed just the `RecordDef`. Two records named "D", or two with empty names, produce identical messages.

The index has to reach every place that builds the line. In this file I'll have `recordLine`, `fieldLines` and `checkField` take the table and the index. `checkField` then looks the record up itself, because it still needs `record.Size` for the bound check. The loops in `checkRec2CsvDefinition` already count with `i`, so passing it costs nothing.

I'll put the formatting in one exported function, `refusedRecordLine(table, index)`, declared in the definition-check header, and have `recordLine` just forward to it. The varying-table file includes that header and calls the same function. That way both sources of refusal can't drift apart in format. The alternative the code invites is to keep passing a `RecordDef` and add an index parameter next to it. That means two arguments that must agree, so passing table and index together is cleaner. `checkVaryingTable` switches to `(table, index)` as well, and `checkRec2CsvDefinition` calls it inside its record loop. The header comment should now say the check covers varying tables and give the message forms.

For the empty-name case I don't want "レコード =  (2)" with a doubled space. So the separator is " (" when there is a name and just "(" when there isn't, giving "レコード = (2)". The number is the table index, which starts at 1 for records because index 0 is the file entry. `refusedRecordLine` assumes a valid index, and I'll note that as a precondition on `checkVaryingTable` too. Every caller loops from 1 to `maxIndex()` once `checkRecordStructure` follows, so that holds.

Other callers have to follow the new signature. `checkRecordStructure` currently walks `table.entries` by reference, which also hands the file entry at index 0 to `checkVaryingTable`. It needs to become an index loop from 1 to `maxIndex()`. That also stops it checking entry 0, which probably never has a varying table anyway. `RecordCells` already loops by `k` from 1, so it only needs `k` cast to int. The loader change for untold kinds goes with it: it reports how many kinds an import left indistinguishable and the first one's name. That is probably the situation where shared names show up, but it is separate from the message format.

Tests should pin down the exact text in three cases. A named record gives "\nレコード = D (2)", an unnamed one gives "\nレコード = (2)", and two records sharing a name get different numbers. They should also cover one refusal from each path: a field error such as a position below 1, a record-length error, a bad child, and a varying-table error, each carrying the numbered line. `checkRecordStructure` should still refuse a bad varying table in a record other than the first.